The upgrader's per-run log and the downloaded terminal log hold the terminal's address, serial number, versions and shell output. Today they are created with whatever mode the umask allows, so they are often readable by others in a shared package folder. These files should belong to the user alone. The home-folder lock file, though, must stay readable by other users' upgraders whatever the umask.

Right now the header declares `append` and `createNew` with no say over the mode a new file gets. The implementations just call `QFile::open` with the write flags, so a new log file gets the default mode narrowed by the umask. I want the caller to pass the permissions. `append` gets a parameter that applies only when it creates the file, and `createNew` gets one for the file it makes. A shared owner-only value, `kOwnerOnly` (read and write for the owner), goes in the header so callers don't spell it out each time. The umask can still narrow the mode but never widen it, and the comments say so. I'm making the parameter required rather than defaulted, so every caller has to decide. `InitLogging`, `WriteLog` and `CloseLogging` pass owner-only. The local copy of the downloaded log probably needs the same, which I still need to check. The lock is the reverse case: the 0644 it needs is wider than some umasks allow, so `lockHomeFolder` has to set it explicitly after taking the lock.

A test should run a download under umask 0 and under umask 077. It should check that the run log and the downloaded copy end up exactly 0600, and that the lock ends up 0644 in both cases.